Received files currently get their destination paths moved by the account mapping's rewrite rules, on top of the user-folder and home-path placement. A path that merely names the old home, such as a backup under ~/old/home/ann, lands somewhere unexpected. Paths should land where they were, and rewrite rules should apply only to file contents.

FilePlacement decides where a received file lands. Today it applies three things in order: the user-folder move (UserFolderMove), then the rewrite rules from an optional UserMapping held in `rewriting`, then the ReceivedPathRule against the destination home. Those rules are the account mapper's rules for rewriting paths inside property lists and text files. Here they are also applied to file names, so any path that holds the old home as whole path components gets moved. Tightening the rule's matching could cut this down, but a path is not file content, and the rules do not belong here at all.

So I drop the `rewriting` member and the UserMapping include, and rewrite the comment to say that only the folder move and the received-path rule place a file. Every place that builds or reads `rewriting` probably needs a look, along with placement tests. A test should pin down that ~/old/home/ann/x, and an in-home path with the same text, keep their names.